Pictures in the window are decoded once and then kept by each widget for good. When the window moves to a screen with a different scale, or the screen's scale changes, buttons and picture boxes go on painting the set they first got, so they look blurry or wrong. Also, a catalogue entry that is a copy of another picture is decoded separately from it. Widgets should follow the screen's scale, with each picture decoded once per scale and shared, copies included.

Today LoadPixmap takes a name and a device pixel ratio and keeps a QHash keyed by the name plus a scale digit. PictureBox and GraphicButton store a plain QPixmap and fetch it only while it is null. After the first paint the ratio is never looked at again, so a move between screens keeps the old set. A name with sameAs gets its own hash entry and its own decode. A picture that failed to decode leaves the widget's pixmap null, so every paint asks again and pays a string conversion and a hash lookup. I want the cache to have one slot per catalogue row and scale, with a stored null remembered as a result, and copies filled by loading the row they point to. Each widget will hold a small object that looks the name up once, when the image is set, and on each paint fetches from the cache only when ScaleFor gives a new scale. I could listen for screen change events, but a comparison at paint time is cheaper and catches every way the ratio can change.

The widgets' headers then need images.h in place of QPixmap. The tests should pin down several things. An unknown name paints as null. For a row with sameAs, ratios 1, 1.25 and 2 map to scales 1, 2, 2. The pixmap's size is the catalogue size times the scale, and its device pixel ratio is the scale. Repeated holders, and the copy itself, return the same cacheKey, and the other scale does not.